The engine's save-kept state is split between two owners. The engine holds items, flags and string variables, but keywords and key macros live in the host window, so saving and loading has to reach into the UI. The host is also one wide interface that mixes window size, message logs, the command line and dialogs, and the engine keeps a reference to it. I want everything a save keeps owned by the engine in one place. I want the host's duties grouped by concern. Then save/load and scenario reset can be reasoned about, and tested, without a real window.

Right now TEngine keeps a TEngineHost& and calls one flat interface for everything. That covers ClientWidth and ClientHeight, MessageLog and SubLog, GetKeyLabel, FocusInput, SetInputText, SetQuestionMode, MessageBox, ChooseScenario and CloseDialogs. It also covers KeywordList, ClearKeywords, AddKeyword and KeyMacros. The game variables are three separate unique_ptr members (FItems, FFlags, FSVars). The constructor resets the flag and string lists by hand so that a script can name variables before any scenario is open. OpenScenario resets them again and clears the items. CollectSaveGame copies flags up to SaveFlagCount, then all item counts, then strings up to SaveStringCount, then pulls keywords and macros from the host. ApplyLoad writes the same fields back and, when HasMacros is set, replaces the host's macros.

The underlying problem is ownership. Keywords and key macros are game state that a save keeps, yet they sit in the UI. The save code is spread over two files and two owners. The flat host interface makes the engine depend on the whole window for what is really several small services.

I'll gather items, flags, strings, keywords and macros into one game-state value held directly in TEngine as FGame. It gets Store(TSaveGame&), Restore(staged), ResetVariables() and ClearKeywords(), so both directions of the save mapping live next to the data. Items(), Flags() and SVars() keep their signatures and forward to FGame, and a new GameState() accessor lets the UI read keywords and macros. I could keep the unique_ptrs and just add two more lists to the engine, but that leaves the loops duplicated across CollectSaveGame and ApplyLoad. On the host side I'll split TEngineHost into grouped parts: Window, SmallWindows, CommandLine and Dialogs. The engine will take it by const reference and store a copy. That probably means each part carries a reference to its implementation, and I need to check that copying is cheap and that the parts outlive the engine.

Several things must not get lost. The constructor's early Reset of flags and strings has to happen when the game state is constructed, or a debug-window lookup before the first scenario breaks. Store must keep the SaveFlagCount and SaveStringCount caps. Restore must only replace macros when HasMacros is set, must clear keywords before adding the saved ones, and must apply names only where a name exists for that index. The item-mismatch warning now fires after Restore rather than between flags and items, which is harmless. FExpr->SetLists gets pointers into FGame. That is fine because FGame is a member that never moves, but TEngine must stay non-copyable. The OnWarning hooks are now set on FGame's lists and cleared in the destructor as before.

Beyond this file, every FHost call in the save, load and scenario code moves to the grouped parts, and OpenScenario calls FGame.ResetVariables() and FGame.ClearKeywords(). The header drops the forward declarations for the list types and includes the game-state header. The host implementation must stop owning keywords and macros. Whatever UI shows the keyword list or edits macros probably has to read and write them through the engine instead, and that still needs a look.

Tests should round-trip a save through Store and Restore and check:
- flag and string values and names, item counts, keywords and macros all come back;
- values beyond the save limits are not written;
- a load without macros leaves the existing macros alone;
- flags and strings can be looked up by name before any scenario opens;
- opening a scenario clears items, keywords and variables.